The display-mode inheritance test for scene nodes runs all its cases in one loop over a single scene and node tree. The cases are not independent: a group mode set in one case is still set in the next, so each result depends on what ran before. A failed update stops the remaining cases, and a failure is reported under the one test name, with only a free-text label attached. Each case (inherited edges, the group's own mode winning, wireframe under shaded) should run and be reported as its own named test, starting from a clean tree.

Today the test builds root, group and a B-rep box once, adds root to one scene, and then loops over a small table. For each row it sets the root's mode, sets the group's mode only when the row's groupSets is true, updates the scene and checks the triangle count and line-vertex count. Nothing resets the nodes between rows, so the group keeps whatever mode the previous row gave it. The first row only passes because it runs first. The third row happens to set the group itself, so the leftover does not bite yet, but reordering or adding a row could give the wrong result without anyone noticing. The ASSERT_TRUE on the update also returns from the whole test, so one bad row hides every row after it.

The table-in-a-loop form is the obvious thing to keep and patch, for example by clearing the group's mode at the top of each iteration. But I do not know from these lines that there is a way to unset a node's own mode, and patching the loop still leaves one test name, one abort point and output that relies on a streamed label. A value-parameterised gtest suite removes all three problems. Each row gets a fresh factory, fresh nodes and a fresh scene. Each row is reported and filterable under its own name, and a fatal assertion ends only that row. The same reshaping goes into the other test files I am touching, so the project ends up with one habit for tabular tests.

I will move the row struct to namespace scope so it can be the parameter type. The bool-plus-dummy pair (groupSets and group) becomes a std::optional of the display mode, so a row that leaves the group alone says so directly. It no longer carries a meaningless ModelPrs_DM_Shaded. I will give the struct an operator<< that prints the name, so gtest shows something readable instead of raw bytes when it prints a parameter. The instantiation's name generator turns that field into the test suffix. This means the labels must become valid gtest identifiers: the current ones contain spaces, so they become CamelCase. The file then needs <optional>, <ostream> and <string>.

One thing is lost. The old loop updated the same scene repeatedly after changing modes, which probably exercised re-preparation after a mode change, more or less by accident. Each parameterised run updates a new scene once. If re-preparation deserves coverage, it should be its own test that says so, not a side effect of row order. I am not adding one here.

The expected values stay as they are: 12 triangles and 24 edge vertices when the root's ShadedWithBoundaries is inherited, 12 and 0 when the group's own Shaded wins, and 0 and 24 for a Wireframe group under a Shaded root. The test body builds root → group → box, applies the root mode and then the group mode if the row has one, updates, and compares both counts. The failure messages no longer need the streamed name, because the test name carries it.

The test should pin down inheritance as a property of a single, clean tree. It covers a descendant with no mode of its own taking the root's, and a descendant's own mode overriding the root's in both directions: dropping edges under a shaded-with-boundaries root, and dropping faces under a shaded one.